The spreadsheet summary exported from the test page holds only its own fixed sheets. Users also want the confusion tables and seed-run results that they gathered on that page in the same workbook, and the workbook should still open on General Information.

At present BuildSpreadsheetSummary takes the network, the moment, the destination and a progress observer, and it writes a fixed set of sheets that ends with General Information. No caller can ask it for more. I want to give it an optional const WorkbookExtras& that defaults to empty. That way every existing caller compiles and behaves as before, and only the test page passes anything. The header therefore has to include ExtraSheets.h. The builder appends the extras only when they are non-empty, and after that it reactivates General Information so the workbook still opens there.

The extras have to be collected on the UI thread in WorkbookExport::start, before the worker takes the network state. They are then moved into the job by value, so the worker never reads page memory. Tests should pin two things. A call without extras should give the same workbook as today. With extras, the new sheets should follow General Information and the workbook should open on General Information.